The hyperlink button does not behave like the other skinned controls when it has focus. It still uses the generic style's focus frame, and screen readers see it as an ordinary push button. It should show the skin's focus mark, but only while the keyboard has brought the focus to it. Assistive tools should meet it as a link: named by its caption, described by what it opens, marked as visited once followed, and able to be pressed.

Today LinkButton paints its underlined caption and probably a focus rectangle through the style's focus-rect option, which is why the source pulls in QStyleOptionFocusRect and QStylePainter. It overrides focusOutEvent, likely to drop enter_pressed_, but has no focusInEvent, so it never learns how the focus arrived. SkinButton and SourceListView are gaining a FocusMarkState for this. I am giving LinkButton the same member, a focusInEvent that hands the focus reason to focus_mark_.focus_in, and a shows_focus_mark accessor built on focus_mark_.shown(*this). This keeps the rule "shown only after keyboard focus" in one shared place rather than in three copies. The paint code has to switch from the style frame to draw_focus_mark. I also expect keyPressEvent to reveal the mark when focus came by mouse, as SkinButton's keyPressEvent does.

For accessibility I am adding a QAccessibleWidget subclass with the Link role. Its name is the caption without the access key, its description is open_target(), it sets traversed from visited(), and its press action calls click(). Explicit accessibleName and accessibleDescription values still take precedence. The factory still has to be installed somewhere at startup, and I need to check where. Tests should check that Tab focus shows the mark, that mouse focus does not, and that the role, name, description, traversed state and press action come out as intended.